Printing from the app starts every page at the very corner of the paper, ignoring where the printer can actually put ink. Each line of text is also pinned to the left edge, so a report cannot place a column anywhere else. A run that fails gives no reason. The user picks a printer in a dialog each time, and that choice is not kept. Pages should report the printer's printable area and let text start at a chosen horizontal position. A failed print should explain itself, and a page should also work on a printer the caller keeps alive.

Right now the page takes ownership of a QPagedPaintDevice. In its constructor it switches the layout to FullPageMode with zero margins, so the origin sits at the paper's corner. It never records the printer's minimum margins, so callers have no idea where the printable area starts. printText always draws at x = 0 and uses only currentY_. When painter_.begin or painter_.end fails, the only signal is a false return, with no message the UI could show.

I'll split the constructor so there is one that owns the printer and one that borrows a printer that outlives the page. Both go through a shared preparePrinter. The borrowed one is what the UI needs so the dialog's choices persist between prints. In preparePrinter I read minimumMargins with the layout's units set to points before dropping the margins, clamp the left and top at zero, and scale by kUnitsPerPoint into display units for printableLeft_ and printableTop_. The order matters, because once the margins are set to zero the information is gone. The page itself keeps covering the whole paper, so existing coordinates don't move and callers offset by the printable origin themselves. The QImage constructor does no printer setup, so its printable origin stays at zero.

printText should draw at currentX_, which a new setCurrentX sets. For failures I set failure_ to a clear "Cannot print: …" message in ready() when begin fails and in endDocument() when end fails. A protected setter lets subclasses such as a PDF-file page report their own errors. The header, the dialog code and QtUserInterface need matching changes. Tests should check that text lands at the given X and Y as one band per line ending, that hardware margins of 18 and 36 points give 360 and 720 units with the full paper size kept, and that zero margins give zero.